When the disk fails while a step is being taken back (undone), the player is not told the real cause: the error that reaches them does not say "disk I/O error", and may wrongly suggest the step cannot be taken back. The player should be told it was a disk error, the saved game should stay exactly as it was, and the step should still be there to take back on a later try.

In UndoHistory::Apply, a failed commit at the end of a step goes through FailedStep(connection), the same path used for a failed statement. By the time Commit reports failure, though, the store has already heard of the error through GameDatabase::NoteFailure, and the transaction has been rolled back. So whatever FailedStep reads from the connection probably no longer describes the disk error. The player then gets a misleading message, possibly one saying the step cannot be taken back. I could try to capture the error on the connection before the rollback, but that would mean reaching inside the transaction object. The store already sees every failure in NoteFailure, so I have it remember the code it last heard (SQLITE_OK before any) and expose that as LastFailure(). Apply then builds its failed outcome from sqlite3_errstr of that code. The code is recorded before the IsStoreProblem check, so an SQL error is remembered too, not only store problems.

The test plays the opening lines and snapshots the store. It then arms the fault layer to fail with SQLITE_IOERR, calls OnUndo, and checks that a fault actually fired. Then it pins down three things. First, the store dump is unchanged. Second, every message shown mentions "disk I/O error" and none says "cannot be taken back". Third, once the fault is cleared, a second OnUndo shows no message and does change the store, which proves the step was kept.